The engine library tests load the built engine, check its version and make a call, but the deck's tests on the real engine already do all of that. Keep this file to refusing what is not the engine, and say in its header comment where the positive path is tested.

Right now this file has two tests. LoadsTheBuiltEngineAndCallsThrough loads LUMA_ENGINE_PATH with loadEngineLibrary and checks that BASS_GetVersion returns 0x00080001. Its own comment says the deck's tests on the real engine go through every other call. RefusesWhatIsNotTheEngine checks that a file in a temporary directory is refused. The positive test is probably a duplicate: the engine deck tests have to load the built engine before they can make their calls. Two places then pin the same version constant and the same load path, and they can drift apart.

I'll delete the positive test and keep the refusal test as it is. The header comment should then say that this file covers refusal only, and that loading, the version check and the calls live in EngineDeckTest. Before I rely on that, I still need to confirm that EngineDeckTest really asserts the version. If it doesn't, that assertion should move there rather than be lost. LUMA_ENGINE_PATH may now go unused in this target, but the build files still need a look before dropping it.